The flashing journal needs to record which physical USB-serial adapter each port was, not only its device path. Paths such as /dev/ttyUSB0 can change between runs, and names under /dev/serial/by-id are symlinks. For a given port path, including one reached through a link, the port-listing code should report the adapter's vendor id, product id and serial number. Built-in UARTs and pseudo-terminals such as a simulator's should report nothing.

The port listing already walks sysfs under roots.SysClassTtyDir. It can find a terminal's USB product string through UsbProduct, but nothing maps an arbitrary port path to the adapter's identity. I want a public PortIdentity(path, roots) that first takes the last path component and checks whether a directory of that name exists in the sysfs tty class. If it does not, I follow the path as a symlink one hop at a time. A relative target is resolved against the link's own directory, because by-id entries point to something like ../../ttyUSB0. I cap the loop at 8 hops so a cycle cannot spin. A plain realpath on the device path would not do, because the tests build the device tree under a fake root and must stay inside it.

Once I have the sysfs tty directory, I resolve its device link and climb at most three parents until one holds idVendor. From that directory I read idVendor, idProduct and serial with FirstLine. A missing serial just stays empty. A built-in port like ttyS0 has no device link and yields an empty identity. A pty's /dev/pts name has no sysfs tty entry, so once readlink fails it also yields an empty identity. The flash runner probably calls this with default roots for each port when it gathers journal facts. The test should cover three things: a direct /dev path, a relative by-id link, and an empty result for both ttyS0 and a simulator's slave link.